FileStream::folderAt signals "no such folder" with the kNoParent sentinel, which means "folder without a parent." The value is right, but the meaning is wrong, and readers of the lookup and its callers are misled. The not-found result should have a name of its own.

Right now folderAt builds folderKeys_ from each folder's pathKey, starting at index 1. It then looks up the given path and returns the stored folder index, or kNoParent when nothing matches. kNoParent is documented as the parent of a folder that has none, such as the root. That is a separate idea from "this path is not a folder of the list." Reusing it makes callers that compare the result against kNoParent read as if they were checking parenthood. I want a dedicated constant, kNoFolder, next to kNoParent and with the same value, ~uint64_t(0). That keeps behaviour identical and gives the not-found case an honest name.

I keep the value the same instead of choosing a new one. Callers may still compare with kNoParent or pass the result on as a parent, and for now the two must agree. Callers of folderAt still need a look, so each one compares against kNoFolder where it means "not found." The declaration comment changes to match. A test can pin down that an unknown path returns kNoFolder and a listed folder returns its index.